Today `brindlecast check-template FILE` accepts no options at all, so it can only report on a template by itself. It cannot say what a given recipient list would fill in, which fields stay empty for which recipients, or which columns go unused. The `make` command is also coarse with lists: output files get fixed names, every row is made, and duplicate entries are made twice. I want check-template to accept a list and the values a list run would use, and I want `make` to name files from a pattern and to make only chosen or matching rows.

Right now the command-line front end handles two things. It parses `make` into a `MakeOptions`. It sends `check-template FILE` to `RunCheckTemplate(words[1])`, but first it refuses anything from `parser.optionNames()` with "check-template takes no options". The description text says check-template only lists placeholders, missing fields and stray bracketed words. That was fine while a template could only hold the fixed fields. The description I'm writing adds more: list columns act as fields, names from --set or --values act as fields, and there are IF blocks. With those, a template can't be judged on its own. A bracketed word like [Salutation] is only a mistake if no column carries that name. So the checker has to see the same inputs a list run would get.

For check-template I won't drop the option check. I'll swap the blanket refusal for a whitelist in `Options`, `onlyChecksOptions`, which accepts recipients, sheet, values, set, rows, where and no-stored. The usage error names those same options, so a user who adds --output or --force still gets a clear refusal and nothing is silently ignored. I'll fill a `CheckOptions` from the parser and pass it to `RunCheckTemplate` instead of the bare path. That struct and the new signature belong in the check code. That code already grows `findings(report, names)` and a `listFailureCode`, and it needs a look to make sure the fields line up with what I set here.

For make I'll add four options: --file-name (a pattern), --rows (a list like 5-20,31), --where COLUMN=VALUE and --keep-duplicates. --where is read with `parser.values` because it can be repeated and all of its conditions must hold. The help text says letter case is ignored. --rows and --file-name are single values, and --keep-duplicates is a flag. Each one is copied into the new `MakeOptions` members. All four have to be added to the list in `addTo`, or the parser will reject them. The help describes them as "With --recipients"; whether using them without a list is rejected is a question for the make side, which I still need to check.

The help also needs updating. I'll change the usage line to "check-template FILE [options]". I'll rewrite the Description to cover the list report, columns and named values as fields, and the IF/ELSE syntax including `[IF Name = "text"]` and nesting. I'll add examples for --file-name/--where/--rows and for check-template with --recipients. The epilogue example uses `'[Last], [First]'` in quotes, because the shell would otherwise split the comma-and-space pattern.

Edge cases in the parsing layer: check-template still requires exactly two words. --sheet without --recipients is passed through unchanged, and it's the checker's job to decide what that means. Empty values come through as empty strings, the same way the existing `make.sheet` and `make.combined` already work. No-stored on the check path maps to `isSet`, the same as make.

Tests should pin down several things. check-template with --recipients/--where/--rows is accepted. check-template with --output or --force fails with the new usage message and the BadUsage code. Repeated --where values arrive in order. --keep-duplicates defaults to false. The help text includes the new usage line. The file-name pattern behaviour is tested beside the naming code: `PatternNames` and `PatternFileName`, including the sanitising of `/`, `:` and quotes, an empty result, and reserved names like "con".